When the command-line tagger cannot write tags to a file, the run ends with exit code 1 and the table shows "Error!". Nothing on standard error says which file failed or why. A user running a scripted batch has no way to find the broken file. Each file the tagger could not tag should get one line on standard error that gives the file's path and the reason.

Today a failed write only sets the Status cell to "Error!", and the run exits with 1. The reason comes from the tag writer through cq::TakeTagWriteFailure, and on the command-line path it is probably dropped. In the GUI the same reason should become the Status cell's note, so a user can see why a row failed. On the command line I want one line per failed file in the form "tag: <path>: <reason>". It should carry the same reason text the writer gives, with no new wording. That way the table note and the terminal agree. Also, "tag: " is an easy prefix to filter on.

The test I am adding builds an album with a good file and a second file, "02 - Two.flac", which is 5000 bytes of 'x'. The scan still lists it, because it goes by the extension, and writing to it fails. The test runs "--yes tag <music> --mode full" and checks four things. The exit code is 1. The output contains both "Error!" and "Tagged!", so the good file is still written and one failure does not stop the run. Exactly one stderr line contains "tag: ", and it reads "tag: <broken path>: not a valid FLAC file". Comparing the whole filtered list of lines catches duplicate lines, and it also catches any stray line about the file that was written.